The check-flow tests are hard to read and maintain. Each test spells out every expected log line in full: the "Some points not in flow … executed" header, one "not in flow config" line per leftover recording, the "All points executed" line and the "check passed" line, all glued on through a private joining helper. The test files also each repeat the same block of trace using-declarations and their own `Lines` alias. I want each expectation to read as the story it checks, with shared wording kept in one place, while every test still demands exactly the same output as it does today.

Right now most CheckFlowTest cases build their expected output as `Join(Head(recorded, configured), {...})`, where the braced list holds the literal tail lines. Several message families come back again and again. The leftover block is a header "[ERROR] Some points not in flow '<flow>' executed: " (with its trailing space) followed by "[ERROR] Point '<id>' not in flow config" for each recording nobody consumed. A plain pass ends with "[INFO] All points executed in flow '<flow>'" and then "[INFO] Flow '<flow>' check passed". Copying these by hand in a dozen places makes the tests long, and one typo in a single copy would make that test check the wrong thing without anyone noticing.

I plan to put these families into fixture members next to `Head`. `Leftovers(ids)` emits the header and then one line per id, in the order given. I keep that order and any duplicates, because the no-config case expects X, Y, X, one line per recording. `CheckPassed()` returns the lone pass line. `Passed()` returns the "All points executed" line followed by that pass line. I keep the two separate on purpose. The leftover cases that still pass end with the pass line but never print "All points executed". The missing-point cases print "All points executed" and then errors, not a pass. So those cases keep that line written out in full.

To join the pieces I swap `Join` for a free `operator+` on `Lines`, so that `Head(...) + Leftovers({...}) + Lines{CheckPassed()}` reads from left to right. A variadic Join was the other choice the current code points toward, but chaining with + is easier to read. The operator sits in the anonymous namespace inside kelpwood::testing. The test bodies live in that same namespace, so ordinary unqualified lookup finds it even though `Lines` is a std::vector. There are two snags. A braced list cannot be the operand of +, so the tail literals have to become explicit `Lines{...}`. And an expression with commas inside braces is not safe as a gtest macro argument, so I wrap each right-hand side of EXPECT_EQ in parentheses. The `IdConfiguredTwiceNeedsTwoRecordings` loop also switches to `Head(...) + one.tail`.

Several test files declare the same `using trace::FlowCheckCode`, `FlowTrace`, `TracePoint` and similar names, plus `using Lines = std::vector<std::string>`. I drop them here and in the sibling test files. They probably belong in the shared test-support header that defines FlowTraceTest, so that is where they should now live. Whether that header really provides them, and `Lines` too, still needs a look. In this file I keep `Configured` and `Recorded`, since only these tests use them. The other files get similar cleanup along the same lines: a held-handler helper for the concurrency and fork tests, a gmock `Each(Not(HasSubstr("[ERROR]")))` expectation, and helpers for the parser's messages.

This is a pure refactor, so the tests are their own proof. Every expectation has to expand to the exact same list of strings in the same order as before. That includes the trailing space after "executed: ", the duplicated-id leftover lines, and the error lines that follow the leftovers in the duplicated, invalid and order-error cases.

To check this I compare each rewritten expectation against its old literal list line by line. I make sure no case that lacked "All points executed" ends up with `Passed()`. Then I rebuild all the test targets, because removing the using-declarations touches every file that relied on them.